When a query runs against a driver that reads the whole result before its execute call returns, the window freezes and cannot be closed until the call finishes. The window should keep painting and responding while the driver works. Asking the program to quit during that wait should end the operation cleanly.

Today the yield helpers, yieldToEventLoop and yieldNow, only help between rows or values. They assume the caller returns to them often. The execute call in RowSource blocks inside the driver, so the event loop is never served until the driver hands back control. With some drivers that is the whole result. I want a blocking entry point that takes the work as a std::function. It runs the work on a helper thread with std::async and polls its future in short waits. Between polls it calls processEvents when the usual throttle interval has passed and an application instance exists. Once the work is done, it calls get on the future so the driver's failure is rethrown on this thread.

A quit request must not abandon the helper thread, because that thread still holds the statement handle. So I wait for the work to finish and only then throw Cancelled if quitFlag is set. The work must not touch widgets. In RowSource I pass the raw handle into the lambda and keep describe and readAllRows on this thread. The header needs functional, and the source file needs future.

Tests should pin down these cases:
- an exception thrown inside the work reaches the caller;
- a quit requested while the work runs yields Cancelled only after the work has completed;
- the function works when no QCoreApplication exists.